When the engine's custom star image belongs to an image list that stopped partway through reading, the star dialog shows no shape selected. Today it then refuses to send anything. Changing any other setting, such as the Bayer option, reports an invalid argument and does nothing, and Cancel's undo script is empty. Instead, the dialog should keep working in this state. Other settings should still be sent, custom images should stay on, and the engine's current image file should be left as it is, both when applying and when undoing.

Right now `AppendImageStyle` treats an unchosen shape (`m_nShape` below zero or at or past the combo's count) as a fault. It calls `AfxReportInvalidArg` and returns FALSE, and `GetScript` then returns FALSE as well. So when the engine's image sits in a list that stopped, the dialog is stuck. A click on `IDC_STAR_BAYER` sends nothing, the undo script stays empty, and the only way forward is to pick a shape, which replaces the person's image. The engine's state is legitimate here: the file exists, and only the list failed to offer it. It shouldn't be reported as bad input.

I'm making `AppendImageStyle` a void function with no guard. With nothing chosen, the shape text is expected to be empty. An empty text matches none of the built-in styles, so the existing custom-image path takes it. That path writes the file of the first table entry with that name, and there is none, so no `custom.file` statement appears. It then turns custom images on. The engine keeps the file it already has. I prefer this to adding a special "no selection" branch because the existing rule (no matching entry means no file, custom on) already says exactly what I want. I still need to confirm that `GetLBText` with index -1 really leaves the text empty in this combo wrapper, and that no table entry can have an empty name. The upper-bound case of the old guard probably can't occur, but it's worth a look. The declaration moves out of the group with `AppendCatalogScript` in the header, and `GetScript` calls it without checking a result.

The test should open on the broken list and check that nothing is sent and nothing is selected. It should then click Bayer and cancel. Two scripts should be sent. Both the first one and `GetUndoScript()` should contain the size followed by blur off, Mirado off and custom visible on, and neither should mention `custom.file`. The engine's `Star.Custom.File` should still be the `a.png` path.